The loop that strips trailing slashes from a path is copied in several places: folder scanning, path absolutizing, folder opening, folder comparison, DOS mount matching and home-folder setup. Each copy can drift from the others. All these callers should share one definition, so they trim paths the same way.

In this file, buildFolderList seeds its scan list with the ROM path after passing it through a file-local helper, withoutTrailingSeparators. That helper pops '/' while the string is longer than one character, so a lone "/" survives. Other places hold the same loop inline or under another name, withoutTrailingSlashes. I am moving the routine into the platform file-system code, next to folderOf. Then every caller uses platform::withoutTrailingSeparators and this file drops its anonymous namespace. Leaving the helper private here and calling across files is not an option, so a shared platform function is the natural home. The file probably already includes the platform file-system header for findFiles, but that still needs a look.

The behaviour stays the same: an empty romPath still returns early, and "/" stays "/". A test should pin down that "dir///" becomes "dir", that "/" and "" come back unchanged, and that buildFolderList's first entry has no trailing slash.